Configuration archives that the program writes, whether exported to a folder the user picks or kept as the import archive, hold a camera's whole configuration including credentials. Today their permissions depend on the umask or on the file they were copied from, so other users may read them. The program should write them readable by the user alone.

Today copy_through_rename copies the source to a temporary file beside the target and renames it into place, so a TFTP transfer that already has the target open keeps reading the file it opened. It says nothing about the mode the target ends up with. The test I have in mind mimics a camera delivering the export archive at 0666 under a wide umask, so the copy can come out world-readable. I plan to put the wanted mode, 0600, in one named constant in this header, next to copy_through_rename. I will document that the target is 0600 and pull in sys/types.h for mode_t. The point is to set the mode regardless of umask and source mode. Tightening it with chmod after the rename would leave a window where the file is already at its final name with a wider mode.

The implementation probably has to create the temporary file with this mode explicitly, then pass the mode on to the target through the rename. Every path that writes an archive needs checking, and so does any other writer of archives. The test should set umask to 0 and have the delivered file be 0666. It should then check that the exported target and the refreshed import archive are both 0600 after an export, and the same after a copy command.